The label designer's geometry only knows the invoice designer's figures. The waybill (irsaliye) designer needs its own. Its window has a slightly smaller minimum size, 15240 × 10785 twips. A label added by hand there is 3 cm wide, not 2. Its background picture sits 0.75 cm above the canvas at the left edge, where the invoice's sits 0.3 cm left and 0.5 cm up. Today these values are fixed for every designer, so a waybill designer would size, add labels and draw its picture the invoice way. Each designer should get its own figures, and the invoice designer should behave exactly as before.

Today the geometry header holds the designer window's smallest size as two constants, 15315 × 10860 twips, and `clampWindowTwips(QSize)` grows a requested size against them. There is one label width, `kAddedLabelWidth = 2`, used for labels added by hand. `buildLabels` also uses it as the fallback when a stored row has no `en`. Nothing in the shared geometry says where the background picture goes. All of this is the invoice designer's behaviour, and the waybill designer differs in exactly these three places.

I could add a parallel set of waybill constants and a second clamp function. But the differences travel together and are chosen by `LayoutKind`. So I'd rather gather them in one small `DesignerMeasures` struct: minimum window size, width of an added label, and background offset. A `designerMeasures(LayoutKind)` lookup returns one static instance per kind. `clampWindowTwips` then takes the minimum as a parameter rather than knowing it, which keeps it a plain max per axis. The invoice values stay numerically the same: 15315 × 10860, 2 cm, and (-0.3, -0.5). The existing invoice clamp cases still pass through the new signature.

The label width needs care. `kAddedLabelWidth` currently does two jobs. If I move "added label width" into the measures and make it 3 for the waybill, `buildLabels` must not pick up the 3. A row with no stored width should still become 2 cm in either designer. So I'll split it out: `kTemplateLabelWidth = 2` for built labels. `kAddedLabelHeight` stays 0.5 and stays shared. Callers of the old clamp and of `kAddedLabelWidth` elsewhere, probably the designer window code, still need a look. They must pass the measures for their kind and read `addedLabelWidth` from them.

For the background I'll add `backgroundPlaceCm(measures, paperCm)`, which puts the picture's top-left at the designer's offset and stretches it to the paper size. For the waybill on A4 that gives (0, -0.75, 21, 29.7). The picture's top 0.75 cm is cut off and the canvas's last 0.75 cm stays uncovered, which is what the waybill preview should show. I'll also name A4 upright, 21 × 29.7, as the canvas size before any paper form is found.

The rest of the geometry should simply work for the waybill with its own line keys. That covers scroll ranges, `buildLabels` falling back to the stored line start when Y is 0, `shiftLabels`, `alignLineColumns`, and `storedMeasures`. I want the tests to prove that rather than assume it.

The window test becomes a table over both kinds. A waybill request of 10000 × 5000 grows to 15240 × 10785, and 15300 × 10800 is kept as is. A new waybill test pins the following:
- Scroll figures for A4 in a 15 cm and a 31 cm viewport, and a 21 cm width in 25 cm.
- Both background places, and the added width of 3.
- A line column with no Y landing at the stored line start, and a 4.256 position shown as 4.26.
- Two 0.1 cm down-steps followed by realigning to a line start of 10.7. The non-line label ends at 4.2, and both line columns (`Birim`, `UrunKodu`) land on 10.7.
- A left of 2.346 stored as 2.35, a line column stored at the line start, and `Tutar` not being a waybill line column.